When an LWO2 object's clips use image sequences, every sequence loads its own textures for every frame it finds in the archive. This happens even when several clips, or several spellings of the same names, point at the same archive members. Each sequence also probes the archive again for which frames exist. Memory use and load time therefore grow with duplicated clips. The same archive member should load as one texture for the whole metascene, and a repeated sequence should reuse the frames an earlier one found.

Today Lwo2Reader::readClip builds a "%0Nd" format and calls presentFrames. For each frame present, it creates a new ImageTexture and hands it to the sequence with setFrame, and the sequence owns and deletes it. Nothing is shared, so two clips naming the same files produce two textures per frame. I want the metascene to own the frame textures, one per archive member, keyed by the archive's address and the member name as Binfile::foldName folds it. That way a differently cased spelling still hits the same texture. I keep these apart from the shared textures so findTexture stays unaware of them. MetaScene's destructor deletes them after the shared textures.

The metascene also keeps the whole frame list a sequence found, as a shared_ptr, under a key built from the folded prefix and suffix separated by zero bytes, plus digits and the range. A later sequence with the same key lends that list and skips presentFrames entirely. This assumes an archive's names don't change while the metascene lives. SequenceTexture has to learn lent, non-owned frames: frames carry an own flag, and dropFrames deletes only owned ones. Any setFrame within the range copies the lent list first through changeableFrames. addSequenceFrame must delete a duplicate frame so nothing leaks. Tests should check that two clips with case-differing names share textures, that lent frames aren't deleted by the sequence, and that editing a lent sequence doesn't alter the other.